When the service answers a stream-address lookup with 429 Too Many Requests, the run does not learn of it. The lookup retries on its own while the run's other requests keep hitting an overloaded server. The run should hold back as a whole when any of its requests is turned away this way.

The retry lambda around the stream-address fetch returns a TryOutcome built from two values. One says whether the failure is transient: the status from the header block if the read succeeded, otherwise IsTransientError on the read error. The other is the Retry-After pause. Nothing in it says the server refused us for sending too much, so the retry machinery cannot tell a 429 from a 503. I add a third field, IsTooManyRequests applied to StatusOfHeaderBlock of the response headers, so the budget can record it and mark the run busy.

Only each caller knows where its status lives, so the retry code cannot check for 429 itself. The homepage fetch and the song download report it the same way, but only when the transfer itself did not fail. Here I read the status from the header block even when the read failed, as the existing comment says a page cut off mid-body still has its status line. With no headers the status is 0, which is not 429. Any other place that builds a TryOutcome probably still needs a look. A test should pin down two things: a 429 from this fetch marks the run busy, and a 503 does not.